Dialogs built on the shared form base have no built-in way to fill their controls each time they appear. The annotation pen dialog wires its own private show-event hook, so every other dialog, the print preview among them, would have to copy it. Refreshing on show should be a common facility of the base form.

Right now TfrmDVBase only owns the QDialog and the themed-control callbacks. TPostilDlg defines its own TShowFilter event filter, which runs FormShow on QEvent::Show. It installs that filter on Dialog() and has to remove it in its destructor. Any other dialog that needs to refresh on show would repeat all of this. I'll move the filter into the base as a private nested class, TShowFilter, held in a unique_ptr and installed on dialog_ in the constructor. Derived dialogs then just set a public std::function OnShow. Because the filter only calls OnShow when it is set, a dialog that never sets it gets no hook call.

Lifetime needs care. A derived lambda captures the derived `this`, so TPostilDlg clears OnShow in its destructor. The base destructor also nulls OnShow before deleting dialog_, in case deleting the dialog sends events. TPostilDlg drops its own filter and its QEvent include. A test should confirm that showing the dialog twice refills the controls both times, and that destruction with no OnShow set is harmless.